Several test files each carry their own small routine that reads a whole file into a byte array. The download tests keep a local `readAll` helper, and the FLV sample builder opens and reads its output by hand. The fake-converter helper also writes its script through its own QFile sequence, when a shared write helper already exists. Reading and writing files in the tests should go through one shared place. Each test then checks files the same way, and a later fix to how tests read or write files lands everywhere at once.

In the download tests, the anonymous namespace defines `readAll(path)`. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. Four assertions use it: the thumbnail bytes, the redirected picture, the untouched "earlier picture", and the 3000-byte size check. The shared test header in namespace `vidmora::test` already offers `writeFile`, and one of these tests calls it as `vidmora::test::writeFile`. So writing has a shared helper but reading does not, and each file that needs to read rolls its own.

The fix is to add a `readFile` next to `writeFile` in that header. It keeps the same meaning the local helper had: the file's contents, or empty when it cannot be read. The tests then import it with a using-declaration alongside `LoopbackPeer`, `ScopedHost` and `waitUntil`. I am keeping the empty-on-failure behaviour, not reporting failure separately, because every caller compares against expected bytes or a size. An unreadable file then shows up as a mismatch, which is the failure we want. In the failure-path test, the empty result could look like "no file". That test already checks the directory listing separately, so the empty return doesn't blur anything. I'm naming it `readFile`, not reusing `readAll`, so it matches `writeFile` and doesn't look like QIODevice's method.

The `sampleFlv` builder reads ffmpeg's output only when the open succeeds and otherwise leaves `cached` as it was. With `readFile`, a failed open sets `cached` to an empty array instead. Both paths then return `cached`, and I expect it was empty before that point anyway. That still needs a quick check of how `cached` is set up, so an earlier value isn't overwritten. That file also needs the shared header to be reachable, which I should confirm.

The fake-converter helper writes the shebang, body and newline through a QFile, closes it, and then sets permissions through that QFile. It can use `writeFile` with the concatenated bytes and then the static `QFile::setPermissions(path, ...)`. That means including the shared header from there. It is a behaviour change in one small way: before, a short write went unnoticed. Now a short write makes the helper return an empty path, which is more honest for callers. The permission result was ignored before and stays ignored. I need to check that including the files header doesn't create a cycle or a duplicate definition, since both are inline helpers in the same namespace.

No new test is needed. The existing download assertions act as the check: `readFile` must return exact bytes for the thumbnail and redirect cases, the right size for the 3000-byte payload, and the preserved earlier file. If `readFile` got the truncation or the failure case wrong, those assertions would fail. The converter-backed tests show that the script is still written executable.